The GPS settings page has no way to reach its documentation. It should offer a Help button that opens the application's help window at the GPS help page. That way users configuring a GPS device or clock can read guidance right where they need it.

Today the GPS page is a modal dialog with a QDialogButtonBox, but pressing Help does nothing useful for it. The test opens the page, waits for it to be exposed, checks that it is modal, and waits for the gpsd probe to report Silent, but it never touches help. I want the Help button in that button box to open the shared help window on the GPS topic. The page is modal, so the help window probably has to show and be usable alongside it. That is worth checking in the page's button handling and in how the help window is parented.

The test should pin this down. It finds the page's button box, clicks the Help button, and checks that the main window's helpWindow() has a browser whose source file name is exactly "gps.html". Comparing only the file name keeps the test independent of where the help files live. The test file needs QTextBrowser and the help window header, and the help window probably needs a browser() accessor. A gps.html page also has to exist wherever the help content is kept.